Adding a gesture or changing a gesture's clip searches the template for the frames between gestures. With long clips that search can take seconds, and during it the app shows no progress and offers no way to cancel. These edits need a progress dialog with Cancel. A cancelled edit must leave the document, its undo history and what Save writes exactly as they were. The dialog should not flash up for edits that finish at once.

Today OnFlashAddGesture and OnFlashChangeGesture copy *doc.GetAnim(), apply add_gesture or set_gesture_clip to the copy, and hand it to CommitAnim. The transition search runs inside those calls with nothing polling it. I want one entry point on the document that takes an edit as a callback. It runs the callback on a copy of anim_ inside FZuvoAnim::search_under, under a dialog, and commits only if the search was not cancelled. Because the edit only touches the copy, a Cancel leaves anim_ and the history untouched. A frame-rate change can probably use the same path later.

For the dialog, I add begin_brief_progress to document_host, and the Qt host defers showing it for 100 ms. If the host leaves it null, I fall back to begin_progress. If neither exists, the search runs with a null progress. The change handler should capture the id before the lambda runs.

A test should cancel both edits through the dialog and compare the saved output and the undo behaviour with the state before. It should also confirm that the same edit is made when there is no Cancel.